Timed notices in the Qt front end are plain information boxes. They close silently when their time runs out and never show how long is left. When several notices arrive, the earlier ones stay open, and every box opens at the same place. Notices should work like the board's own notices. A new notice replaces the older ones. Each shows its text, a remaining-seconds countdown that updates every second, and a 閉じる button. It opens near the centre of the main window. Also, the status text now goes into a plain label in the reworked main window's status line, not a QStatusBar.

Today `QtUi::notice` builds a `QMessageBox` with a Close button, makes it non-modal and delete-on-close, and arms a `QTimer::singleShot` to close it after `seconds`. Nothing keeps track of the box afterwards. So a second notice stacks on the first, the user never sees a countdown, and nothing outside the box knows whether a notice is still open. The status side is also tied to `QStatusBar`. `boardMessage` uses `showMessage(..., 4000)` and `setStatusText` uses `showMessage`. The reworked main window builds its status line in two parts, so `QtUi` should take the `QLabel` for its part instead.

For the notice state I want to rely on `NoticeBoard`, kept as a member. I use its slots (`kSlots`), `show` returning a slot or a negative value, `notice(slot)` with `open`, `secondsLeft` and `text`, `close`, `tickSecond`, `countdownText` and `offset`. The Qt layer keeps one `QPointer<QWidget>` per slot. A single one-second `m_noticeTimer` drives all countdowns. When `tickSecond()` reports a change, `updateNotices` rewrites each window's countdown label, found by the object name "countdown". It closes windows whose notice is no longer open, and stops the timer once nothing timed remains. One shared ticker is better than a per-box `singleShot`, because the countdown text and the closing then both come from one model. I also replace the `QMessageBox` with a `QDialog` that I lay out myself. That dialog gets a word-wrapped text label, a separate countdown label and a right-aligned 閉じる button wired to `close`. It is placed at the owner's centre plus `NoticeBoard::offset(slot)`.

The tricky part is stale close signals. A new notice first closes every open notice window. Each window's `finished` handler must not then tell the board to close a slot that the new notice may reuse. So before calling `close()` I null the pointer. The handler checks `m_noticeWindows[slot] != box` and returns early in that case. Only a window that is still the current one for its slot calls `m_notices.close(slot)`. The same guard does not cover `updateNotices` closing a window after the board expired it. That path nulls the pointer only after `close()`, so the handler still calls `m_notices.close(slot)` on a slot the board has already marked closed. Whether `show` itself clears the older slots on the board side still needs a look, since the UI no longer reports those closes. If `show` gives a negative slot, I create no window.

Other edge cases follow. A notice with `seconds <= 0` never starts the timer, and its countdown label gets whatever `countdownText(seconds)` yields, probably nothing. The timer keeps running as long as any open notice has `secondsLeft > 0`. It restarts when the next timed notice arrives. Because the timer's callback is parented to `owner` and captures `this`, it stops with the window.

On the status side, `boardMessage` and `setStatusText` become `setText` on the label. A board message therefore stays in the status label until the next text replaces it. Only the message strip still hides after 4000 ms. The header must swap `QStatusBar*` for `QLabel*` and add the notice members and `updateNotices`. `MainWindow` must pass its status label to the constructor.

A test should pin down several things. A second notice closes the first window without closing the new slot. The countdown label tracks `secondsLeft` each tick. The window closes when the board reports the notice closed. The timer stops once no timed notice is open. Pressing 閉じる frees the slot on the board.